The set command needs the registry error code when a write fails, so it can tell the user why. RegSetString only gives true or false, so setCommand repeats its create-key-then-set-value steps inline to get the code. That copy can drift from the real helper. Callers that report failures should be able to get the code from the shared helper instead.

Today RegSetString opens or creates the key with RegCreateKeyExA, writes the REG_SZ value with RegSetValueExA, closes the key and reduces everything to a bool. setCommand needs to tell ERROR_BADKEY apart from other failures and pass the code to errorText. So it copies those same steps by hand, and a comment explains why. Calling RegSetString and then repeating the write to learn the cause is ruled out: a busy store would be waited on twice.

I am going to add RegSetStringCode. It returns the code of whichever step failed, or ERROR_SUCCESS, and RegSetString becomes a thin wrapper that compares against ERROR_SUCCESS, so current callers keep their behaviour. Two cases matter. When key creation fails, no handle exists and nothing gets closed. When the value write fails, the key still gets closed before the code comes back. I also need to declare the function in the header, where its comment describes this contract, and switch setCommand over to it. Tests should check that each failing step's code comes back unchanged.